The GL device always does the drawing work for clears and draw calls, even when frame drawing is turned off through the `drawFrames` setting. That costs GPU time for frames nobody wants. When drawing is off, a present can also read back and keep a back buffer that holds nothing. With `drawFrames` off, clears and draws should do no GL work. A present should then keep no frame unless one was really drawn, so that read-backs never return undefined contents.

Right now `clear`, `doDrawIndexed` and `doDrawUP` each call `drawing()` before their GL work, and it does two things. It drops `keptValid_`, because the back buffer now holds the new frame rather than the one kept at the last present. It also sets `backDefined_` to true. After that, each caller goes on to issue its GL work. Nothing checks `drawFrames`, so a device told not to draw still clears and draws. It also marks the back buffer as defined. `present()` then sets `keptValid_` from `keepPresentedFrame && readTarget(kept_)`, so it can read back a buffer that was never drawn into.

The gate belongs in `drawing()`, since every drawing entry point already goes through it. I'll have it return `drawFrames`, and each caller returns early when that is false. `keptValid_` is still cleared either way. Skipping the draw doesn't bring back the old kept frame, because the caller meant to replace it. `backDefined_` becomes `drawFrames` rather than true. A skipped draw then leaves the back buffer marked as holding nothing. In `present()`, I'll add `backDefined_` to the condition so the read-back happens only when the buffer holds a real frame. This is better than checking `drawFrames` separately in each caller and in `present()`. The flag could change between draws and the present, and `backDefined_` already records what actually happened during this frame.

The base `Device::clear` and `Device::present` still run first, so their bookkeeping is unchanged. I still need to check where `backDefined_` is reset after a present and how `drawFrames` is set. Tests should cover three cases. With `drawFrames` false, clears and draws leave the frame untouched. A present after such calls leaves `keptValid_` false. With drawing on, a kept frame is still read back as before.